Each frame, AdvanceProjectiles finds every ticking unit's place in the battle's walk order with a linear search. The cost grows with ticking units times all units, which slows large battles. I want a unit's walk position looked up directly. Ticking units must still run in walk order, and a unit that has left the walk must still be skipped.

Right now AdvanceProjectiles takes WalkOrder() from the unit manager and runs std::find over it for every unit in ticking.units. The index it finds becomes the sort key for ticking.placed. A unit that is not found is dropped. This costs O(n) per ticking unit on every frame. The index is only there to order the units, so a key that rises with walk position works as well as the exact index. The manager can keep such a rank per unit in a hash map, recording the registration count when the unit is first registered, and answer WalkRank(unit, &rank), which returns false when the unit is absent. Because units never change places in the walk, sorting by rank gives the same order as sorting by index.

The key in placed changes from size_t to uint64_t to match the rank. Ranks are unique, so the pair sort never falls back to comparing pointers. The manager has to keep walkRanks_ in step with walkOrder_ on register and take-out, and that code still needs checking. A test should pin down two things. Ticking units must still advance in the order they joined. A unit that is deleted while it is falling must drop out of the ticks while its neighbour still falls on time.